When a file manager implementing the freedesktop FileManager1 service is running, "locate" and "properties" on a file should hand the request to it rather than falling back to our own handling. Today only the no-file-manager path has coverage: without a file manager, properties shows our own dialog. Nothing confirms that a present file manager receives the right method, interface, argument signature and a correctly encoded file URI. The shell helpers must be pointable at a chosen bus and service so this can be verified on a private bus, without touching the user's real session.

The shell helpers already have a test for the case where no file manager answers: ShellProperties then opens our own message box, which reports "No such file or directory" for a missing path. The other half is untested. When something owns the FileManager1 service, ShellLocate and ShellProperties probably call it over the session bus. I can't check from a test that they send ShowItems and ShowItemProperties, on the org.freedesktop.FileManager1 interface, with a string list and a string. Testing against the real session bus would depend on the desktop the tests run on, and it could pop open a real file manager window.

So the helpers need a way to be told which connection and which service name to use. I'll pass a small FileManagerBus value holding the service name and the named connection. ShellLocate and ShellProperties take it as an extra argument, and by default it points at the usual session bus and the standard service. That is narrower than swapping the process-wide session bus through an environment variable. It leaves the rest of the application alone, and the test can own both ends. The helpers' headers and their callers probably need a look to add the parameter with a default.

The test starts its own dbus-daemon with --session --nofork --print-address and reads the first line as the address. If the binary isn't installed it skips rather than fails. It opens two named connections to that daemon, one acting as the caller and one as the fake manager. The manager registers a QDBusVirtualObject at /org/freedesktop/FileManager1 and claims a test-only service name. The virtual object records every message under a mutex and sends back an empty reply, so the caller sees success.

Threading is the subtle part. The helpers make a blocking call and wait for the reply, and the test thread is the one calling. If the recorder lived on the same thread, nothing would dispatch the incoming call while the caller waits, so every call would sit until it timed out. Moving the recorder to its own QThread lets it answer while the main thread blocks. That is also why the recorded calls are guarded by a QMutex. Teardown has to run in order. I unregister the object, stop and join the thread, then delete the recorder. The connections go out of scope before I disconnect them by name, and only then is the daemon killed.

For the path I use a file named "x y%.txt". The space and the percent sign check that the URI is built with QUrl::fromLocalFile and fully encoded, not pasted in raw. The test compares the first argument against that same encoding, as a one-element list. I don't pin down the second argument's value, only that there are exactly two arguments and the signature is "ass". The startup id can be anything.

The test should hold the following. Both helpers return true. Exactly two calls arrive, in order: ShowItems, then ShowItemProperties. Each carries the right interface, signature and encoded URI. And no message box of our own opens, which proves the fallback dialog doesn't fire when a file manager has answered.